In the Python bindings for vertex sets, edged curves, surfaces and solids, the editing methods (`create_point`, `set_point`, `create_edge`, `create_triangle`, `create_polygon`, the polyhedron creators, the adjacency computations) and `is_read_only` probably advertise their receiver as `self: handle` in `help()` output and docstring signatures. `handle` is not a Python type, so the signatures look wrong to users and stub generators or type checkers reading them may trip over them. The receiver should appear as an ordinary Python type. The methods must keep behaving exactly as they do now, including their TypeError and IndexError checks.

Each editing method is bound as a lambda whose first parameter is `py::handle self`. The lambda hands `self` to `editable_mesh<Mesh>(self, name)`, which presumably raises TypeError when the mesh is read-only and otherwise returns the mesh reference. Except for the adjacency computations, it then checks indices with `check_index` or `check_vertices`, or checks growth with `check_vertices_can_grow`, and finally calls the matching `Builder::create(mesh)` operation. `is_read_only` is also bound with a `py::handle` receiver. Taking the raw Python object rather than `Mesh&` makes sense, because the read-only decision depends on the Python side (whether the mesh belongs to a BRep), so I want to keep that design.

The trouble is how pybind11 describes a parameter typed `py::handle`. The generated signature probably names it `handle`, which is a C++ wrapper name and not something that exists in Python. Anyone reading `help(mesh.create_point)` sees a type that does not exist. Tools that parse the docstring signatures to build stubs would probably emit an unresolvable annotation. `py::object` is described as `object`, which is a real Python type and truthfully says the method accepts the raw receiver.

I could instead declare the receiver as `Mesh&` so it shows the class name. That would lose the Python handle that `editable_mesh` and `is_read_only` need, and I would have to reconstruct it with a cast, which adds work to every call. Forcing a signature through a custom docstring is more fragile than picking the right parameter type. Changing `py::handle` to `py::object` keeps the lambda bodies untouched. The only runtime difference is that `py::object` holds a reference for the duration of the call. That costs one incref and decref per call and is negligible.

`py::object` derives from `py::handle`, so if `editable_mesh` and `is_read_only` take a handle they still accept the object unchanged. I still need to look at their declarations to confirm they don't need adjusting. The capturing lambda in `bind_solid_common` (`[create_name](py::object self, ...)`) needs the same treatment as the rest. I should also search the bindings for any remaining `py::handle self` receivers, for example properties in `bind_vertex_set` or other classes elsewhere, so the signatures come out consistent everywhere. I also need to check that any generated stubs or docs checked into the project are regenerated.

Edge cases are mostly about behaviour staying put. A read-only mesh belonging to a BRep must still raise TypeError from `create_point` and the other editors. Out-of-range vertex indices must still raise IndexError from `check_index` and `check_vertices`. `compute_polygon_adjacencies` and `compute_polyhedron_adjacencies` must still refuse on read-only meshes. None of this logic changes, but it is what a regression would break.

A test should inspect the signature text of each affected method (the first line of `__doc__`) and assert that it does not contain `handle`. It should also assert that the receiver shows a valid Python type. It should keep the existing behavioural checks: creating points, edges, triangles, polygons and polyhedra on editable meshes returns the new index. The same operations on BRep-owned meshes raise TypeError, `is_read_only` returns the right boolean in both cases, and bad indices raise IndexError.